Principal directions from principal_curvature currently take their sign from a single fixed reference vector. Wherever the field runs nearly perpendicular to that vector, neighbouring rows flip sign, so smoothing or averaging adjacent rows cancels them. Directions are lines, and their signs should agree across edges everywhere the field can be oriented, with no dependence on how the work is split over threads.

Today fitVertex calls orientLikeReference on d1 and d2, which negates a direction whose dot product with kSignReference, (1, sqrt 2, sqrt 3)/sqrt 6, is negative. Each vertex decides alone. On a torus the PD1 field wraps around the big circles, so somewhere it crosses the plane perpendicular to the reference and adjacent rows end up pointing opposite ways. The cause is that the sign is set by a global rule, where the field's own continuity is what should decide it. A better global vector cannot help, because a closed loop of directions always meets some perpendicular.

I will drop the per-vertex flip and add a sequential pass after the workers join, over PD1 and PD2 separately. For each connected patch of non-zero rows, starting at the lowest-index unseen vertex, I flip that seed against kSignReference. Then I walk breadth-first over the vertex adjacency, flipping each newly reached row to agree with the row it came from. Zero rows are skipped and so split patches. Running the pass sequentially keeps the result independent of the thread split. Seams can still appear where the field is not orientable, at branchings and umbilics, and both the header and kSignReference comments need rewording to say this. A test on the torus should assert that for every face edge the two PD1 rows have a positive dot product.